When a workflow state is resized, its self-loop (the circular link from a state back to itself) does not fit the new size. The loop should scale with the state, both evenly and when stretched in one direction only. It should keep the same clearance from the state's outline that it has at natural size. Its shape should match the state's scale: a circle 100 units across, reaching 120 units below the state's top. This matters because the loop is otherwise drawn wrong as soon as anyone resizes a state.

The loop tests so far only check that a loop follows its state when the state moves. Nothing checks what happens when the state's size changes. Resizing gives the state a transform with separate x and y scale factors. I expect the loop route is probably worked out in the state's natural units and never passed through that transform. If so, a stretched state either swallows its loop or leaves it looking too small. That is the part of routing I still need to confirm and fix.

I want to define the loop in the drawing's own units, where the 10-unit gap and the 100-unit circle make sense. Then I map it through the state's transform, so the loop grows and shrinks exactly as the outline does. The other option is pixel offsets tuned to the current bounds. That would keep the gap fixed on screen, but the circle would lose its proportions when the state is stretched unevenly.

The test runs three cases: natural size, doubled, and 150% by 60%, which covers uneven scaling. In each case it resizes, calls Route, and checks that m_sx and m_sy match the requested percentages. It then takes every route point back into own units: subtract the bounds origin, divide by the scale, and apply a fixed x offset of 50. I am not sure why that offset is 50, so I need to check it against the polygon child's local frame. Each point must not hit the "Polygon" region within a gap of 10 at unit scale. For scaled states the allowed gap is 8, because a scaled point rounds to the nearest integer.

The test also checks the overall shape of the route. Its width should be about 100 times sx, and its lowest point about 120 times sy below the state's top, each within 3 units. Its left edge must not fall more than 1 unit left of the state's bounds. Together these checks catch a loop that is stretched the wrong way, one that is not scaled at all, and one that cuts into its state.